When two signings run at once, one can overwrite the other's freshly signed output if both end up with the same output name. Temporary key files left behind by killed signings also pile up. Each signing should keep its own output, and leftover key files should be cleaned away without disturbing signings still running.

Right now describeDocument sets s.overwrite to true. The output name comes from ESS::uniqueOutputURL, but that name is only free when it is picked. A concurrent signing can take it before this one finishes, and with overwrite on, the later commit silently replaces the other document. Turning overwrite off means the output writer refuses an existing name, both at the start and when the file is moved into place. The move itself now goes through a no-replace move, so the check and the rename are no longer separate steps. Another signing that takes the name keeps its file, and this one fails. I prefer that to retrying under a new name here, because a lost signed document is worse than a reported failure.

Nothing calls removeStaleTempP12Files on the normal path, so key files from killed processes stay. I call it at the start of ESS::signDocuments, once per request, before the loop. Because a running signing holds a lock on its key file, the cleanup skips locked files, and the default age can drop to 10 seconds. Tests should pin down two things. First, a key file still held by a TemporaryKeyFile survives a cleanup with zero age. Second, an output that appears during signing is kept and the commit throws.